The step-LFO page's rows each keep their own copy of the same document bookkeeping. These are the step button rows, the step panel, the step rate panel and the control panel. Each one carries a state tree and hand-written writeState and readState with identical validity checks. We want one shared place for that bookkeeping, so each row only says how its controls map to its attributes. That way the rows cannot drift apart.

Today every row declares a public juce::ValueTree stateTree plus resetStateTree, writeState and readState. The bodies repeat the same guards. writeState calls resetStateTree when the tree is invalid, then copies each control into properties. readState assigns the incoming tree, returns early if it is invalid, then pushes the properties into the controls. In the button row resetStateTree is also virtual, so the on/off and lock variants can override it. Only the per-row property loops actually differ.

I'm moving the tree and those guards into a shared base, StepLfoDocumentPart, that each panel inherits alongside its existing bases. The row keeps only resetStateTree as an override and two protected hooks: storeControls for the control-to-tree loop and applyToControls for the tree-to-control loop. The hook bodies are the existing loops with the guards stripped. So the base has to keep calling resetStateTree before storing into an invalid tree, and has to skip applying when handed an invalid tree. Otherwise the rows' behaviour changes. The page code that calls writeState and readState probably still compiles against the base's names, but that needs a look. Tests should pin a round trip per row: write, read back into a fresh row, and check the values match. They should also cover that writing with no tree creates the defaults, and that reading an invalid tree leaves the controls alone.